Drawing a line series with a very large number of points is slow in the line rendering pass. The points sit behind pointers scattered through memory, and the loop reads each one, converts it to plot coordinates, and draws it before moving on. Time goes to waiting on memory rather than to drawing. We want this pass to run faster on big series while the output stays exactly the same: the same segments, the same symbols, the same leading self-segment for the first point, and every point still receiving the current resolution.

Today `renderLine` walks `myDataPoints` one entry at a time. In each iteration it issues a `__builtin_prefetch` `kPointsAhead` entries ahead, dereferences the point, pushes the resolution onto it if `passResolution` is set and it differs from `r`, computes X and Y through `sc.px`/`sc.py`, and then calls `line.add`, possibly `line.split` and `renderSymbol`. The drawing work between loads probably limits how many point fetches the CPU can have in flight at once, so the prefetch hint only helps partly.

My plan is to split the loop into blocks of 64. A tight first pass over each block only loads: prefetch, resolution update, and the two scale computations, storing X and Y into stack arrays. A second pass draws from those arrays. This keeps memory accesses free of drawing calls, so many loads can overlap. I am keeping the existing prefetch distance and the per-point resolution update rather than adding a separate resolution pass, because that pass would touch every point twice. The block size is fixed and the arrays are small, so stack use is modest. The last block uses `std::min(kBlock, n - start)`, which handles a partial tail, and it needs `<algorithm>`. The `first` flag sits in the draw pass, so the initial self-segment still happens exactly once across blocks.

The test that checks every point gets the resolution currently uses 40 points, which fits in a single block. I'll raise it to 150 so that it covers two full blocks plus a partial one. That test then shows that no point past the first block is skipped.